Expanding EDS calendar events into local times reads the process-wide time zone, so results depend on whatever zone the host is set to. The tests work around this by forcing Berlin time globally in their setup. The zone should instead travel with each event query, so callers get predictable expansions and tests no longer need to change process state.

Right now `edsOccurrences` looks up the local zone itself through `currentTimeZoneIdentifier()` and resolves it to a builtin icaltimezone, falling back to UTC if the lookup fails. That is hidden global input. The test fixtures paper over it by calling `testing::useBerlinTime()` in `SetUp` and in the session environment. I'd rather have the query say which zone it means. The predicate already carries the start, end and calendars, so the zone identifier belongs on it as well. `predicateForEvents` gets a zone argument, `EdsStore::events` passes `predicate.timeZoneIdentifier` through to `edsOccurrences`, and `CalendarStores` forwards it when it builds each member's predicate. Otherwise the aggregate would quietly drop the zone.

Once those pieces are in, the `useBerlinTime()` calls can go. Each test passes "Europe/Berlin" explicitly when it builds a predicate. The `march10At1400Berlin` fixtures still assume that zone. The EDS daemons run in their own processes, so the test bus gets `TZ=Europe/Berlin` in its environment to keep the daemons matching the fixtures. The UTC fallback stays for unknown names. Tests should confirm that the Berlin-zoned query still finds one event per calendar and two across all of them, without touching global time-zone state.